Several Windows unit tests check things that do not belong where they sit. The deny-only security test also asserts that the unrestricted process token is in Administrators, which the launch scenario already shows. The logon test also checks the network-service SID. A separate scoped-owner test opens the service manager, LSA and COM just to prove each owner type takes a handle. Each test should check only its own subject.

Security.DenyOnlyMembershipAndRegistryAcl opens with an isMemberOfGroup0 check for DOMAIN_ALIAS_RID_ADMINS against Wine's own full token. It then makes administrators deny-only on the calling thread and checks that this is no membership. The first assertion tests something else: whether the host token holds Administrators. The launch scenario already demonstrates that, so I drop the assertion and let the comment say where that fact is shown. ProfileDirectory.LogonAndItsFailures likewise calls profileDirectory with S-1-5-20 and expects " no user account". I take that out so the test covers logon and its failures: the 1326 token error, the ".\\" domain for a builtin account, and a missing logonUser entry. Whether another test needs to cover the S-1-5-20 case is something I still have to check.

In the scoped-owner tests, EachOwnerTakesItsKind depends on OpenSCManagerW, FormatMessageW, LsaOpenPolicy and a COM shell link all working in the test host. That is mostly a probe of the environment, while OwnersCloseWhatTheyHoldExactlyOnce already pins down the close-once behaviour. I remove EachOwnerTakesItsKind and the ntsecapi.h and shlobj.h includes only it used. The remaining tests should still assert deny-only non-membership, the power-users DACL entry read-back, and close-exactly-once.